The ICD code screen writes all of its desk-facing wording inline: action names, column headings, placeholders, the count line under the find box, the "did you mean" and "too unspecific" phrasings, and range link tooltips. Some of it ("Copy", "Preparing the search …") is repeated, and the store directory has its own copy of the same kind of words. When the search cannot be built, the tooltip shows the raw failure message. The wording of the look-up screens should be kept in one place, so it stays consistent between screens, can be checked without opening a screen, and tells the desk about failures in plain words.

Today `IcdCodeScreen` builds every phrase of its own wording with its own `tr()` calls. The worst case is `showCount`. It starts with "No codes match “…”." when the count is zero and a query was typed, and otherwise uses "1 code" or "%L1 codes". While the search is still being prepared, it then overwrites that text. It uses "Finding “…” once the search is prepared …" if the table does not scan quickly and nothing matched, and otherwise appends "(preparing the search …)". That decision table lives inside a widget method, so the only way to check it is to drive the screen. "Preparing the search …" also appears word for word in both `listCodes` and `buildSearch`, and "Pin to the top" appears in both the constructor and `namePinFor`.

I'll move these phrasings into a shared look-up texts module that the store directory screen also uses. Both screens then take "Copy" from the same source, and each gets its own count function. Keeping the strings in each screen, or adding them all to one big desk texts file, would each be simpler. But the other areas are already being split by subject into database, main window, startup and message texts, and the look-up screens belong together. `showCount` then only gathers the facts and passes them over: the count, the trimmed query, whether a search is pending, and whether that pending search is slow (`searching && !m_codes.scansQuickly()`). The count function must still test for count zero and a non-empty query before it uses the "Finding … once prepared" wording. Otherwise a slow table with matches would lose its normal count. The fallback of "No codes match" with an empty query goes to the plural count, so zero reads "0 codes". That has to stay, because unlike the store directory there is no "nothing in this group" sentence here.

The `%L1` locale grouping has to survive the move, since ICD tables run to hundreds of thousands of rows. The "a patient's term and the title it found" disambiguation on the arrow format should go with the string. Moving the strings out of the class also changes their translation context, so any existing translation entries probably need moving too. I still need to check whether there are any.

When `searchBuilt` gets a failed result, the tooltip currently shows `built.message()` as it is. The desk should read the same database wording used elsewhere, so the tooltip will go through the database texts helper that phrases a failed result. The find box stays disabled and the list stays whole, exactly as now. The table lookup also has to follow the enum's new home: `PracticeData::IcdCodes` becomes `PracticeTable::IcdCodes`. The identity check against `m_codes.table()` that skips relisting is unchanged.

The rest is straight substitution with no change in behaviour. That covers the copy and pin actions, the unpin text, the "Pinned" and "Recent" leading-line labels, the Code and Title headings, the `findCode` placeholder, "Did you mean …?", the too-unspecific spoken line, and the range link tooltip. The spoken text for the screen reader still comes from `lblCodeCount`, so it follows automatically.

Tests should pin down the count function as a pure function. They should cover count 0 with a query; count 0 without one; count 1; a large count with grouping; the pending suffix; and the slow, no-match "once prepared" sentence. They should also check that a slow table that does have matches still shows the count with the suffix. The existing screen tests for the count label, the pin and unpin action text, and a failed search build should still pass. The last of these now expects the desk-worded tooltip rather than the raw message.